The global settings file is read from disk and parsed again on every load, even when nothing has changed. Saving a change that alters no byte still rewrites the file. Settled settings should be read once and reused until any program changes them, and no-op writes should leave the file untouched.

Right now KestIniFile::load both reads the bytes, under the size limit and in steps if the file grows, and parses them. update locks the file, calls loadSettings, applies the change and always saves. A cache of parsed files needs the same bounded read without a full load. So I split the read into a private static readBytes that clears the buffer on error. load then becomes readBytes followed by loadData. update also needs the raw bytes, so it can compare them with the serialized result and skip KestSafeWrite::replace when they match. The cache class needs a look inside the private parts, so I make it a friend. Copies handed out from the cache share the lazily built section tables. buildIndexes builds every table up front so those shared copies can be read from several threads without racing on the mutable index.

There are edge cases to handle. A missing file in update still needs m_path set. A file changed moments ago can carry the same stamp after a second write, so it must not be kept until it has settled. Tests should count disk reads and check that a settled file is read once. They should also check that an in-place rewrite of the same size is noticed, that removal and re-creation are seen, and that a write changing nothing keeps the file as it is.